When a menu item's label is wider than the editor, such as a user preset with a very long name, the popup menu panel grows past the editor's edges. The panel should stay inside the editor, and the long label should be shortened to show its start and end, so the other entries remain visible and usable.

MeasureSpan now takes the union of each item's measured text, and a panel's width follows that span, so a single very long label makes the panel wider than mMenuBoundsLimit. DrawCellLabel passes the full item text to DrawText, so nothing cuts it. I want a helper that works out the widest label a panel can hold: the width of the bounds limit, less the shadow margin, padding, text padding, and the check and arrow areas. When no bounds limit is set yet it should return 0. MeasureSpan clamps the span to that width. Then a second helper, used at draw time, fits each label into its cell's text area by keeping its head and tail around " ... ", the way long preset names are cut in the title.

Cutting only at the end would lose the part that often tells names apart, so I keep both ends. I search the number of kept characters with a binary search, and I split only at UTF-8 character starts so multibyte names stay valid. If even the shortest cut does not fit, I still use it. Both helpers go in the header, along with an include for string. For tests, a popup test should check that the submenu panel stays inside the editor and that the cut label has exactly the expected head and tail lengths. An editor test should check, with a long user preset name, that the User panel stays inside the editor and that the other entries are drawn in it.